The reports code still carries a helper that splits a packed colour value into red, green and blue. The HTML report takes its colour from the swatch index instead, so nothing needs the splitter. Please remove it, along with the colour control's wrapper around it and its tests, so the report code keeps only what is actually used.

Today Reports::GetRgb takes a qint32 with red in the low byte and pulls out each component with a division that rounds down. That rounding is why -1 gives 255 for every channel. Color::GetRgb is a static pass-through to it. The report path itself uses titleColor(index), which returns the HTML colour string, and Color::GetColor also returns that. Probably nothing else calls GetRgb, but I will grep the project before deleting. The rounding-down rule and the "high byte ignored" case exist only to keep this one function consistent. Keeping them alive for no caller is just cost.

So I remove the declaration and definition in the reports header and source, plus the wrapper in both Color's header and source. In the report core test I drop the getRgb and getRgb_data slots with their rows. The titleColour test stays, and it still pins the colour reaching the heading markup. No new test is needed. What matters is that the build succeeds with no dangling references.